GENERATE from the command line is slow for long runs. Every output line goes to the file as six separate writes: the day label, the two blanks, each of the three digits, and the line end. A run of many years therefore makes a very large number of small writes to the system. The command line should write whole years as fast as the system accepts them and deliver everything it holds before it ends. The screens must keep their current behaviour, where each piece reaches the file as soon as it is written, so an abrupt end loses nothing already written.

Today `writeOutputYears` loops over the days of a year. For each day it raises the count and then, inside the pass, calls `writeOutputLine`, which makes six `writeText`/`writeLineEnd` calls on `generatedFileChannel`. Each of those calls probably finds the channel again by number. The trap is tested after every line. After each year, `status.anotherYear` and `anotherYearFits` decide whether to go on. This per-piece shape is right for the screens, but the command line pays for it on every byte.

I don't want to swap the screen behaviour for the fast one, so the choice of how lines are written has to come from the caller. `generateOutputFile` and `writeOutputYears` get a `LineWrites` argument. `runGenerate` passes `eachPiece` and `runGenerateCommand` passes `wholeYearsInBlocks`. The piece-by-piece path stays as it is, except that the caller looks up the `OutputChannel` once and hands it to `writeOutputLine`, so no line searches the channel list again. That needs `FileChannels::outputChannel`. For blocks, I format a whole year into memory with `formatOutputYear` and fill a block of as many whole years as fit in 1 MB. Each block goes to the channel through a new `OutputChannel::writeLines`, which resets the column the same way `writeLineEnd` does. `writeLineEnd` becomes a call to it. Each day's label plus the two blanks can be built at compile time. A year is then 273 lines of 10 bytes and 92 of 11, 3742 bytes, and a `static_assert` checks that the prefix table adds up to `yearBytes`. On the command line the file itself also sits behind a 1 MB buffer that flushes on close, so smaller writes elsewhere still leave in large chunks.

In block mode the trap is tested after each block instead of after each line. The count now rises by a full year before `status.anotherYear` and `anotherYearFits` are asked, which matches the per-year check in the other path. When the loop stops, for a stop request, the year limit, or the count limit, the partly filled block still has to be written. If the handler runs, the pass is abandoned and the file keeps what reached it. The digits must be drawn from `RandomSource` in the same order the line writer draws them, so the same seed gives the same file in both modes.

Tests should check the following. For the same seed, the bytes from `formatOutputYear` equal what `writeOutputLine` produces across a year. Both modes give the same file and the same line count for a given number of years. The last partial block is written out. A run that crosses a block boundary is correct. A failed write in block mode still raises its error through the trap.